The simulator keeps its own MAC text parsing and formatting, separate from the MAC text that the window and the tools use. The two can drift apart, so the simulator should use that one shared MAC text code. Its tests should follow the move.

Today the simulator unit has its own ParseMacText and MacText. ParseMacText takes exactly twelve hex digits with no separators, and MacText writes upper-case hex with no separators. state/MacText.h already has TextToMac and MacToText for the window and both tools, so the simulator is the odd one out. I plan to delete its two functions. ParseMacText stays only as an inline forwarder to TextToMac, because the namespace test still uses that name. Every MacText call, in the module-search and SSDP answers and in the options and unit-list tests, moves to MacToText.

Once the parsing lives there, the MacText test in this suite checks shared code, so I delete it here. I have not confirmed that the shared tests cover the same cases: odd length, too long, a non-hex digit, a leading plus sign, colon-separated input. I need to check that before I drop anything.

I also want MacWithColons and ParseMacAddress for the way people type a MAC. The new test should pin down colons, dashes and bare digits. It should reject mixed separators, a missing separator, dots and non-hex digits.